When an advisor window's entry field refuses what was typed, it puts back its last good value. A small tip beside the field says why, but that tip goes away as soon as focus moves on. A user who tabs away sees the number change back with no lasting explanation. Break-even cost cells that cannot hold a value behave the same way. The reason should stay visible in the advisor window after the focus has left the field or cell. The wizard's client area must still keep its fixed size.

Today an advisor frame's entry field checks its value when the user leaves it. On a refusal it keeps its last good value and shows its reason in a tip next to itself. The refused tab still moves focus away, and the tip goes with that focus change, so the explanation is gone almost as soon as it appears. The break-even grids behave the same way: `CommitEdit` on a fixed-cost cell refuses a value like 1234567890 and returns false, and the user sees nothing that lasts.

I want the reason to outlive the focus change. A status bar on the frame, `StatusBar1`, is the natural place for it. A message box would steal focus and break tabbing through the wizard, and a tip that persisted would float over whatever control the user moved to. The frame's base class gets a protected `ShowEntryMessages()` to run once the controls are built. It routes the refusal reasons from entry fields and grid cells to the status bar. Each subclass then gets the same behaviour without repeating the wiring.

Adding a status bar changes the window's outer height. `ClientHeight` is meant to describe the usable area, so the status bar must add to the total height rather than take from the pages. The fixed-size test currently checks that height minus `MainMenu` equals `ClientHeight`. It now has to subtract the status bar's height as well. That way it still pins the client area and not the outer frame.

For the tests I use one parameterised case per field. They are the lease-versus-buy business-use percent (150 gives "The value must be between 0 and 100."), the loan-comparison `oedNumPmts1` (40000), and the refinance `oedPmtsRemaining` (99999). The last two both give "The value must be between -32768 and 32767." The test types a good value first and tabs out, so "last good value" is something the test sets rather than a default it assumes. It then types the bad value and tabs out again.

After that it checks four things: focus really left the field, `ValueOf` still equals the good value, the status bar is visible, and `currentMessage()` matches the wording exactly. The field may sit on a page that is not current, so the test walks up its parents to find the page in `PageControl1` and shows it before focusing. It also activates the window, because focus-driven checks do nothing on an inactive window.

The grid needs its own test. I move break-even to the fixed-costs page and start an edit on cell (1, 2). Then I put 1234567890 into the editor and mark it modified so the commit really tries the value. I expect `CommitEdit` to return false, the status bar message to be non-empty, and the status bar to be visible. I deliberately do not pin the grid's exact wording. The requirement is that the cell says why somewhere that lasts. The field cases already lock down the range wording.